The cabinet's delay line comes out one sample short at common sample rates. At 48 kHz it holds 239 samples instead of 240, because the 5 ms length rounds down wrongly. Each slot should hold exactly floor(rate × 5 ms) samples at every rate, with a test to lock that in.

The constructor sets maxDelay to the floor of double(sampleRate) times kDelayLineSeconds, a float constant of 0.005f. That float lies just below 5 ms. When the rate times 5 ms is a whole number, as with 48000 giving 240, the product lands a hair under it, and floor drops one sample. Multiplying by a more precise double 0.005 would still not be exact, because 0.005 has no exact binary form. Dividing by 200 in double is exact whenever the quotient is a whole number, and any float rate converts to double exactly. So I replace the seconds constant with kDelayLinesPerSecond of 200.0 and move the computation into a free function, delayLineLength(float rate), declared in the header. That lets a test call it directly, and the constructor now uses it.

The test checks 44100→220, 48000→240, 96000→480, 88200→441, 192000→960 and 22050→110. It also checks the floor behaviour just below a boundary, with 47999 giving 239, and the low edge, where 200 gives 1 and 199 gives 0. Other users of the old constant probably need a look.